Writing a PNG today opens the destination file directly and streams into it while encoding. When the write fails partway, for example on a full disk, the picture that was there before is already truncated and gone, and the user is left with a broken file. If the path names a pipe or a device, the writer can also hang waiting on it. PNG output should behave like every other file this program saves. A failed write must leave the old picture untouched, and a non-regular target should be refused at once instead of waited on.

At the moment `write_png` validates the image and then opens the path with `fopen(path, "wb")`. That truncates the destination immediately. It then hands the `FILE*` to libpng through `png_init_io` and writes the header, the rows and the end. Last, it calls `fflush` and reports `strerror(errno)` if that fails. Because the file is truncated before a single byte is encoded, any failure later on, whether a libpng longjmp or a short write or flush, leaves a partial or empty file where the previous picture was. Opening a FIFO for writing can also block.

The project already has `write_file_safely` in `platform/safe_file.h`. Other savers probably use it, and its contract is that the replaced file stays whole until the new one is complete. Rather than copy its temporary-file logic into the PNG path, I'll encode the whole PNG into a `std::string` first and pass the bytes to it. libpng allows this with `png_set_write_fn`: a write callback appends to the string taken from `png_get_io_ptr`, and the flush callback does nothing. The encoding moves into a local `encode_png` that returns false only when libpng gives up, which in practice means out of memory. Both that case and the setjmp path report "out of memory". Input validation stays in `write_png` with the same "empty or malformed picture" message. Every error about the file itself, including the strerror text, now comes from `write_file_safely`. That lets me drop `<cstdio>`, `<memory>` and the `FileCloser`/`File` wrapper. `<cstring>` stays, and `read_png` is unchanged.

The cost is holding the whole encoded picture in memory. It's compressed and far smaller than `image.Pixels`, which is already resident, so I accept it. A streaming temp-file scheme written here would only duplicate what the safe writer already does.

The header comment on `write_png` should say the write is now as safe as `write_file_safely`. Tests should pin down a few things. A successful write still round-trips through `read_png`. A failing write leaves an existing PNG byte-for-byte intact. Pointing the output at a FIFO fails promptly instead of blocking. A malformed image still fails before anything touches the path. I also need to check whether anything relied on the old errno-based messages.